The way an edited event's SEQUENCE is worked out is hard to follow: one value is computed up front, then partly overridden when the property is written. That value claims 0 for an event without SEQUENCE, while 1 is what ends up written. I want a single, readable computation that keeps the current results.

In Stamp, next is computed as 0 when the event is newly created or has no SEQUENCE, and as the old value plus one otherwise. When the new property is added, the code ignores next in two cases: it writes 0 for created events, and 1 when the old SEQUENCE was missing. So next is only used as written when a SEQUENCE already existed, and its 0 for the missing case is misleading. The nullptr check also runs after RemoveAll has cleared the SEQUENCE properties, so it tests a pointer whose property is already gone. I move all of the rule into next: created gives 0, no SEQUENCE gives 1, otherwise the old value plus one. The add call then just uses next. A comment explains that a missing SEQUENCE counts as 0, so the first change makes it 1. The pointer becomes const, since it is only read, and only before removal.

The output is the same in every case, so nothing else should need to change. Tests should pin three cases: a created event gets 0, an edited event without SEQUENCE gets 1, and an edited event with SEQUENCE n gets n+1.